Two test files each define their own local helper that builds a two-text ScriptBuiltinCall (a name and a value, as a script passes a word or an event to an object). A new `level run` tool needs to build the same call from outside the tests. The call should be made in one place that the tests and the tool both use, instead of being copied a third time.

Right now this test file has an anonymous-namespace `Pair(name, value)`. It zero-initialises a ScriptBuiltinCall, stores the two pointers in `arguments[0]` and `arguments[1]` via `reinterpret_cast<uintptr_t>`, and sets `argumentCount` to 2. The level-conventions test file has a word-for-word copy. The level run command I'm writing hands a level its script words through `setObjectParameters` and its events through `setObjectExtraRender`, so it needs exactly this packing too. A third copy in production code would be a poor fit, and test helpers can't be reached from the tool anyway.

I'll put the factory on the struct itself as a static named `Texts`, next to the existing `Text(i)` accessor it mirrors. The packing then lives beside the layout it depends on. A free function in some utils header was the other option, but tying the factory to the struct keeps callers from needing to know the field layout. In both test files the helper goes away and every call switches to `ScriptBuiltinCall::Texts`. The behaviour should be identical, including the empty-string word in the scripted loop and `tail`/`waitTaken` staying zero. The existing tests already cover the result: the status codes from `setObjectParameters` and `setObjectExtraRender`, the abuse flag, and the flashlight mode have to come out unchanged. They need no new assertions.